The project's core types still carry old-style names: a "T" prefix and abbreviations that no longer say what the thing is. "TTHVRESTClient" hides that it is the client for the dispatcher service, "TCashboxdrv" and "TAtoldrv" read badly, and header names such as RestClient.h, Atoldrv.h and Journal.h do not match the classes they hold. Anyone reading or writing tests has to learn these quirks. The types and their headers should get plain, consistent names across the code and every test, with no change in behaviour, so that tests read as descriptions of the product.

This file tests the add-cashbox wizard. Its fixture builds a settings object from a temporary directory holding a settings.ini made by the dispatcher stub. It installs the emulator register backend and creates a shared REST client that logs commands under a mutex. It then builds the wizard from the dialogs, a driver registry and that client. storedRecord rereads the settings from disk to check what the next start of the program would see. These steps and the tests use the legacy names: TAppSettings, TTHVRESTClient, TAddCashboxWizard, TCashBoxSettings and TCashboxdrv. It includes dispatcher/RestClient.h and drivers/Atoldrv.h.

The problem is only about naming, but it runs across the whole codebase. The "T" prefix adds nothing. "THV" in the client's name is unclear. A header named RestClient.h says how the class talks, not what it talks to. I want the names to say what each thing is. The REST client becomes DispatcherClient. The settings class becomes AppSettings, and its per-register record becomes CashboxSettings. The wizard becomes AddCashboxWizard. The driver base becomes CashboxDriver, and the Atol driver becomes AtolDriver. The headers are renamed to match, so dispatcher/DispatcherClient.h and drivers/AtolDriver.h take the places of the old includes here. The settings header already reads settings/AppSettings.h, so that include stays as it is.

I could keep the old names alive as aliases next to the new ones, so that callers can move over bit by bit. I would rather not. With aliases, both spellings live on in tests and sources, and the inconsistency this work is meant to remove would stay. The project is small enough to switch in one pass, and the compiler finds every place I miss. So the wizard test, like the other callers, uses only the new names.

Other code has to move along with this. The exchange-cycle test keeps a fake register derived from the driver base, with an inheriting constructor that has to follow the new base name. It also holds a Window with a client, a journal and a cycle. The native exchange test against the sandbox builds the Atol driver directly and reads the emulator bench log. The fuzz harness holds the same set of members. In those files TJournal becomes TaskJournal, and its header becomes cashbox/TaskJournal.h. TCommandResults, TExchangeCycle and TEmulatorBench lose their prefixes too. The production sources that define and use these classes, and the build lists that name the header files, need the same renames. I still need to check those and grep for any leftover "T"-prefixed references.

Behaviour must not change. The strings the tests compare against stay exactly as they are: "Готово!" as the status caption and "Атол" as the driver name. The settings.ini layout the fixtures write stays the same, and so do the request body fields, "add" and the serial under cashbox/deviceInfo. The fixture names WizardTest and WizardWithSandbox stay. So does the way the sandbox test builds its objects on the stack: the wizard gets the registry and the shared client, and a freshly built settings object reads back the serials.

For testing, no new assertions are needed. A pure rename is proven when everything still builds and each existing expectation passes unchanged. The tests that do the most work here are the manual-parameters test, the enrolment test that compares the stored record field by field, the second-showing test that keeps the same driver pointer across a cancel, and the sandbox test that rereads settings from disk. If any of them fails, the rename changed something it should not have.